Large image buffers in the metafile image record are allocated with plain malloc and only advised for huge pages afterwards. A heap block seldom starts on a 2 MiB boundary, so much of it misses huge pages. Big pixel buffers should start on a huge page and be advised over their whole extent, and they must still be released with free().

Today Resize mallocs the pixel block, passing 1 when block is 0 because malloc(0) may return null. It then calls pm::AdviseHugePages on the pointer it got back. That advice only covers the whole 2 MiB spans inside the block, and a malloc'd block can sit anywhere, so part of it goes unadvised. AdviseHugePages is going away in favour of pm::MallocHuge. MallocHuge gives memory that free() releases, starts a large block on a huge page and advises the whole of it. I am choosing it over MapHuge or AllocBlock because Release() presumably frees p_buf with std::free, and MallocHuge keeps that contract. MapHuge would need a mapped length to unmap with, and AllocBlock is an owning Block that p_buf, a raw uint8_t*, can't hold.

The zero case is now MallocHuge's job. I need to confirm that it returns a non-null, freeable pointer for 0 bytes, since the comment claims a one-byte block keeps "no storage" distinct. The null check followed by Release() stays as it is. A test should cover an empty geometry giving non-null storage, a large image (512 KiB or more) resizing and releasing cleanly, and repeated resizes that don't leak.